A loaded message file that contains a zero byte loses everything after that byte without a word. The edit box stops at the zero byte, korvane-send sends only the part before it, and a save drops the rest. The user should be told where the first zero byte stands, by line and byte position, both in the window and from korvane-send.

A second problem: korvane-send reports success even when it cannot write "ok!" to its standard output, for example when that output is closed or the disk is full. A script calling it then takes the run for a success. In that case the tool should report a failure.

Today LoadedMessageWarning cuts the bytes at the first '\0' before decoding. Its only warning is the GB2312 one from DecodeGb2312, so the cut is invisible. I want a message function in the msg namespace, ZeroByteEndsText(position, line). It gives the 1-based byte of the zero and its line, counting the '\n' characters before it. It should say that what follows is neither shown nor sent, and that a save drops it. Loading shares one MessageText cut, so the window and korvane-send warn the same way. When a file has both an invalid byte and a zero byte, the zero warning comes first, joined to the other by a newline. A file made only of zero bytes has an empty text, and it must still warn at byte 1 on line 1.

For korvane-send, I also need kOkNotWritten. It covers the case where the frame went out whole but "ok!" could not be written; the tool should then exit with status 1. Tests should cover three things: a zero on line 2 (position 5), a huge sparse file of zeros, and the "ok!" write failing with standard output closed and with it full. In both failure cases the board must receive only the frame.